Two UI test files each carry their own copy of a lookup-a-widget-by-name helper and a check that every form field has a widget and is bound, and the copies have already drifted apart. The tests should share one version in the common test support header so dialog tests check binding the same way.

Today one test file defines child taking a QString name plus a bool-returning everyFieldBound that warns about the first field with no widget. The project-dialog tests define their own child taking a const char* and a non-const root, plus expectEveryFieldBound, which runs QVERIFY inside a void helper and takes the form separately with a const_cast to reach binder(). A QVERIFY failing inside a helper only returns from that helper, so the test goes on running. I'll move the QString-name child and the bool everyFieldBound into the uitest namespace of the shared header, which means including FormDialog.h there. Callers then write QVERIFY(uitest::everyFieldBound(dialog)), so a failure stops the test itself.

The helper reads the form through dialog.form() instead of taking it separately. Call sites that pass string literals, such as "ok" and "rootAlpha", should still compile, since a literal converts to QString. The field-name check uses uiText, as the qs helper did. Both files drop their local copies in favour of the shared ones, reached through using-declarations or a qualified name. Beyond building, the existing panel, XLE, spars and elliptical-wing dialog tests should keep passing with the shared check.